A listing page has no single text for a URL path. "/tree/a&b/", "/tree/a%26b/" and "/tree//a%26b/./" all reach the same folder, but each is shown and kept differently. The page needs one decoded, normalised form of the path, ending in '/' for a folder. Paths whose decoded form holds '\' or a control character should be refused.

Today MapUrlToDocument decodes and normalises a URL path under a root folder and gives back the document path. It returns false when the decoded path holds '\' or a control character. A listing page wants the same decoded path but without the root, so it can show it and keep it. The header says MapUrlToDocument's docDir is "" for "/". Mapping under "/" and stripping afterwards seems indirect, and it probably loses the trailing '/' that marks a folder. So I am adding DecodedUrlPath(urlPath), which returns the decoded, normalised text, or "" where MapUrlToDocument would refuse. It should share MapUrlToDocument's decoding and normalisation so the two cannot drift apart.

The test should take several forms of each path and require one output. Those forms are percent-encoded reserved characters in either hex case, doubled slashes, "." and ".." segments, and ".." above the root clamping to "/". The empty path should also give "/". Decoding happens once only, so "%2541" becomes "%41" and not "A", and '+' stays '+'. An encoded backslash or newline gives "".